When the host and a loaded module each adopt the same database handle, both name their prepared statements from their own counter. The names can collide on the shared session, and a repeated query then fails or runs the wrong statement. Each copy's statement names must stay distinct on one session.

Today execRaw prepares a statement on its second run and names it "kavro_p" plus the next value of the process-wide atomic proximaPreparada. That keeps names unique among connections in one copy of the code. But the host and the module each carry their own copy of this code, so each has its own counter. Both start at zero, so two copies adopting one handle can each produce "kavro_p1" on the same session. To keep the copies apart I'll add the counter's own address, in base 36, to the name. A random token would also work, but the address is already unique per loaded copy and costs nothing. The comment above the counter needs to say this too.

For the test, I'll extend the existing prepared-statements test. A second connection adopts c->handle() and runs porId for ids 1, 2, 3 and 1 again. Its second run of porId makes the second connection prepare it on the same session as c. Each result has to give back its own id, and le(id) has to match the value c returns, and then the second connection is released. Within a single test binary both connections share one counter, so the test can't reproduce two separate copies. It does check that two connections sharing one session each keep their own prepared statements working.